The sources do not follow one layout. Function definitions put their opening brace on its own line, a few short functions and case labels are squeezed onto one line, and some statements run well past the width the rest of the code keeps to. Any edit made with the formatter therefore drags unrelated reflows into review. I want the PharmaML module, the HTTP helpers and the simulator files brought to the agreed style. Behaviour must stay exactly the same, so that later diffs show only real changes.

Today ModPharmaML's definitions use a mixed style. setSocket, PML_EnvoieUneRequete, litPort, attendsRetour, finAttente, ferme, PML_DecoupeUrl, PML_EnvoieRequeteHttp, PML_Http_DataArrival, PML_DecodeChunkedMessage and PML_CreerFichier all open their body with a brace on the next line. PML_StatutHttp is a one-line body. The switch in PML_Http_DataArrival puts its EnCours label and break on the same line. Two calls are too long: the PML_DecoupeUrl call fed by FichierINI::LireIni, and the SendData call wrapping Http::requete. The HTTP helper, message-building and response-writing files share the same habits, with one-line functions like maintenant and raison's one-line case labels.

The cause is only layout drift, not logic. The fix is to run the formatter with the project's settings over every affected file. Each function brace then attaches to its signature. Short bodies and case statements go onto their own lines. Anything past the column limit wraps, at a place the tool picks. I'm not hand-tuning individual lines. A manual pass would drift again, and the point is that the formatter's output becomes the baseline. That is why the SendData call wraps inside Http::requete's argument list rather than after SendData's parenthesis. It is also why the long string literals in the simulator move onto their own continuation lines.

I must not alter tokens, only whitespace and line breaks. I'll check the spots where that could slip. The wrapped concatenation for the Authorization header must keep its operands in the same order. The statut helper's conditional expression must keep the same two branches and bounds. The Transfer-Encoding test must keep its `deuxPoints > 0 &&` guard ahead of the comparison. Comments stay as they are, such as "what a closed exchange still receives is not ours" and the note about each step running regardless of the previous one. Some long lines stay, such as litPort's LireIni call and the status-line concatenation in entetes. I leave them wherever the formatter leaves them rather than second-guessing it.

One edge case is where the formatter would reorder or merge something meaningful. Macros and string literals split across lines could change the text. QStringLiteral arguments that are already adjacent literals must stay adjacent, so the concatenated text is identical. The formatter only moves them as a group, which keeps the generated XML envelopes byte-for-byte the same. I'll still look over the simulator's XML builders after the run.

Beyond the four files I'm touching directly, any other source the formatter reaches should go in the same pass. Otherwise the tree is half-converted and the next edit reintroduces noise. The formatter configuration itself probably needs its brace, short-function, case-label and column settings to match this output. That still needs a look, so the rules are written down rather than implied.

No test can show a layout change, so nothing new pins behaviour. What matters is that the build is clean and the existing tests pass unchanged. Those are the chunked-decoding, status parsing, header reading and the simulator round trips. A format check in the build would keep the tree from drifting back. Running the formatter a second time over the result should produce no further changes.